Animated GIF painters run on their own threads and read each frame's delay, its graphic control extension and the loop count. Editing these directly from the API today changes them under a running painter, which can race. Such edits should stop every painter before anything changes, as loading, copying and adding frames already do.

Today SetDelay writes straight into the extension's body, and the loop count is a public field, Loops, that anyone can assign. The graphic control extension's constructor and destructor attach it to, or detach it from, the frame's graphicControl_ pointer. None of these halts the painters. Because they read exactly these values on their threads, the edits race with them. The other paths already halt painters through TGIFImage::TFrameChange, so I am reusing that guard. SetDelay and a new SetLoops each take it before writing. Loops becomes a private loops_ with a getter, so the guard cannot be skipped. Loading still writes loops_ directly, and load probably halts painters already.

The constructor only takes the guard when it actually becomes the frame's control. The destructor does the same, but it may run while the image is being torn down, so I catch a failing guard and go ahead, since no painter reads the frame then. Every caller that assigns Loops has to move to SetLoops, and tests that read it must call Loops(). A test should start an async animation, then apply each edit (delay, loop count, control made and dropped, pixels reallocated). It should check that PainterCount drops to 0 and that exactly one end event fires.